The simulator has no way to detect corruption in the world's object pools while a run is in progress. A long seeded or random-player run can quietly corrupt a pool, and the trouble only shows up much later, or never. I want an opt-in mode that checks both pools in full after every frame. It should stop at the first frame where something is wrong, print that frame number and a description of the fault to stderr, and exit with a failure status. That makes pool bugs reproducible from a seed and easy to bisect. The usage and help text must document the option.

Right now the main loop in main calls runFrame once per frame, for options.frames frames. Each frame's input comes from either the RandomPlayer or the scripted source. After the loop it calls report and returns 0. Nothing checks world state between frames, so corrupted pool links or counts go unnoticed and the run still exits successfully. parseArguments treats --random-player as a bare switch. The four flags --seed, --frames, --mode and --script take values, and any other argument is rejected.

I'll add a checkPools boolean to Options, defaulting to false. It gets parsed as another bare switch next to --random-player, before the value-taking flags are checked. The checker itself lives in a separate world-side header, pool_check.h, as worldPoolFault(World&). It returns nullptr when both pools are consistent and a message otherwise. A returned string fits a CLI that only needs to print and stop, and it keeps the main loop simple. I call the checker after every runFrame rather than once at the end, because the point is to find the first bad frame. The frame number I print is f + 1, so it counts from one. A fault returns exit code 1, not kExitUsage, which keeps it apart from usage errors, and it skips report. With the switch off, the checker never runs and behaviour is unchanged.

The usage string appears in two places, usageError and the --help path in main, and both need the new option added. A test should cover three things. A clean seeded run with --check-pools exits 0 and gives the same report as a run without it. A deliberately corrupted pool makes the run fail with the expected frame number on stderr. An unknown argument still reports a usage error.